The paper class header keeps accumulating private helpers that serve only one or two source files: the shared steps behind the canvas-size and crop edits, the layer-image swap, the layer-move helpers, and others. Each new step of this kind grows the class declaration. Touching any of them rebuilds everything that includes the paper header, and the interface gets harder to read. I want these implementation steps taken out of the class while keeping them usable by the files that need them. The canvas-size, crop and image-swap edits must behave exactly as they do today.

Today the canvas-size and crop edits rely on five private member functions of TPaper. SwapInDocumentLists swaps a prepared layer manager into the paper, and optionally the mask and ruler managers, handing the old ones back in the lists. ConfirmWithoutUndo builds the "no undo" question, appends the save-first message after a '\r' when the document is modified, and asks the owner window. RebindActive and RefreshView call EventLayerActive and UpdateVRAM and swallow std::bad_alloc. FinishDocumentEdit chains these, refreshes the mask preview, and sets FLastUpdateRect from WholePaperRect(). None of them needs to be a member. They only reach state that TPaper already exposes or can expose.

I will turn each one into a free function in a detail::documentEdits namespace that takes the paper as its first argument. The declarations go in a small header next to Paper.h. An anonymous namespace would be the obvious choice, and it suits SwapInLayerImages, which only its own file uses. It does not work here, because FinishDocumentEdit is also called from the file that swaps in layer images, so the declaration has to be shared. TDocumentLists moves into the same namespace. Using-declarations at the top of each file keep the call sites short. Inside TPaper::EditCanvasSize and EditCrop the calls only gain a leading *this. The same approach applies in parallel to the layer-move helpers (MakeGrownLayer, MakeGrownLayers, ApplyLayerMoves, RebindFlowAfterMove), to LayerUpdateRect, and to the other private helpers being dropped from the class.

As free functions, the bodies lose direct access to private members, so each one needs a public route:
- FIsModified becomes Modified().
- m_ownerDW becomes getOwnerDW().
- layerMngr becomes __getLayerMngr().
- FLastUpdateRect is written through SetLastUpdateRect.
- m_paperSize becomes PaperSize().

The calls to __replaceLayerMngr, __replaceMaskMngr, __replaceRulerMngr, EventLayerActive, UpdateVRAM and updateMaskPreview must also be reachable from outside the class. I still need to check the access level of each one in Paper.h, and whether SetLastUpdateRect and getOwnerDW exist in the form I expect. If one of them is private, the choice is between making it public and adding a narrow friend. I would rather not add friends, because that pulls the helpers back into the class's concerns. calcLayerMoveGrowth and calcLayerMoveState need the same check for the layer-move side.

WholePaperRect() leaves the class as well. FinishDocumentEdit now builds the rectangle directly from PaperSize() as (0, 0, width, height). My understanding is that the old helper clipped that rectangle to the paper, which leaves a full-paper rectangle unchanged, so the value should be identical. I will confirm this against its body before deleting it. Removing the declarations of SeedFillFlow, SelectEventState, LoadFlowForSelection, FailLayerShortOfMemory, CreateNamedLayer and AddStrokeOld from the header means their definitions and callers have to move in the same step, or the build breaks. The BeginStrokeOld comment also changes to drop the mention of the add step.

Edge cases have to stay exactly as they are:
- SwapInDocumentLists returns false, with nothing touched, when ALists.layers is null or the layer replacement returns null.
- The mask and ruler swaps happen only when their flags are set.
- ConfirmWithoutUndo returns false when there is no owner window.
- Every bad_alloc caught in the rebind, the preview refresh and the VRAM update is still only swallowed.

A test should pin down this behaviour:
- A canvas-size change with and without undo, including the path where the ruler copy fails and the user declines the confirmation, which must leave the paper unchanged.
- A crop, checking the new size, the ruler offset and the last update rect covering the whole new paper.
- The confirmation text gaining the save-first line only when the document is modified.
- The layer-image swap still finishing through the shared FinishDocumentEdit.